Code that writes a sub-device's location text or zone into a raw record buffer goes through static helpers on the TSubDevice class. Tests, importers and editors should reach these byte-level setters through the sub-device view module rather than through that legacy class.

Today this round-trip test stamps a location text on each sent sub-device by calling TSubDevice::SetLocationText on the staged record's edit buffer. The same call appears in the loop point editor, the bulk quick-config editor, the Primo retriever, the file device-line parser, the item adder (which also calls TSubDevice::SetZone) and several tests. These helpers only touch a RecordBuffer, so keeping them on TSubDevice ties every caller to that class. The plan is to call them as SubDeviceSetters from the SubDevView header instead, and to include that header wherever they are used.

I am not changing what gets written. Each call site passes the same buffer and text as before, and callers that truncate to SubDevField::LocationTextCapacity still do so. This test still has to show that the non-ASCII "Pump" text survives the upload and comes back equal. It should keep passing unchanged, and that confirms text written by the new setters comes back equal.